When a picture is loaded onto the display as the target and scored through a score image, the shots do not come out as a proper group for that picture. Hits should be stored under the display target and shown in the analysis as offsets from the picture's middle, in percent of the picture's size, with no rings. Shots that land off the picture should count as misses. Camera shots should measure their mean miss from the corrected target's middle. Without this, groups on picture targets cannot be compared or analysed.

The session and analysis code probably expect a ring target with a physical size in millimetres, so a picture on the display has no natural unit or centre to measure from. The natural reference is the picture as it appears on screen: an 800 by 600 picture fitted to 640 by 480 over camera 1. Offsets should be taken from its middle and divided by its displayed size, giving percent. This keeps groups comparable however the picture is scaled, and it avoids inventing a millimetre size. Scores still come from the score image, so the plot has a unit of "%" and zero rings.

Shots outside the picture's area need care. They cannot be located on the picture, so they should be listed as "Missed" and left out of the plot. Only the hits are kept, all under the single display target key. Camera shots add another frame. When I work out the mean miss for camera 1, the aim point should be the middle of the corrected target, here the corners (128, 96) to (512, 384), and not the middle of the displayed picture. That needs a look wherever MeanMisses finds its aim point.

The test loads a plain white picture and a uniformly coloured score image, then starts a game. It fires one hit without a camera point, one camera hit, and one camera shot off the picture. It then checks the table texts ("Treffer" and "Missed") and that TargetKeys holds only DisplayTargetKey(). It also checks the plot's unit, its ring count, the exact percent offsets (12.5, 0) and (-25, 25), the two scores of 10, and camera 1's mean miss of (55, -140).